The large uncooled sensors, IMX992 (0x3370) and IMX993 (0x33C0), need snapshot coverage when both are attached at once. Each model then has its own device numbering, but they share one device table, so the second model's camera is device 0 at table index 1. Snapshot preparation must not confuse that device number with the table index. Rotated sensors also need checking: a size preset taken off the corner must deliver exactly the columns and rows asked for, in 8 and 16 bits. Without this, a windowed capture on these models can fail or return the wrong region.

Today `CMorvex::Prepare` decides whether a camera is there by calling `device_->IsCameraPresent(device_->GetTableIndex())`. The comment on that check says the table index would otherwise name another camera's entry. That reasoning holds only while the device number and the table index agree. With two models attached, the second model's camera is device 0 of its product but sits at index 1 of the shared device table. Asking presence by the table index then asks about the wrong slot. A snapshot on that camera can fail with `kErrNoDevice` even though the camera is open. So presence should be asked by the selected device number, `selection_.device()`, while `selection_.opened()` still guards the case where nothing is selected. That part belongs to the camera instance. The work here is the test that pins it.

I could have kept the table-index query and remapped inside `IsCameraPresent`. The selection already carries the device number the driver was opened with, though, so using it directly is simpler. The table index stays what it is: the key under which that camera's settings, including size presets, are stored. The test has to respect that split, so it writes presets with `store.WriteCameraSizes(made->GetTableIndex(), ...)`. That way a preset lands where the camera will look for it, not under device 0.

To get a camera of the second model without changing the production make-device path, I subclass `CMorvexUSB3T2SimpleSdk`. The subclass overrides `SetProductId` and `CountCameras` to always use a fixed product, and the environment's `make_device` builds it while keeping a raw pointer. The pointer lets me read the table index after `Initialize`. Both emulated cameras are added to the port before either instance starts, so the device table really holds both entries. Each is built from `RampOptions()` with its own `product_id`. The settings store is opened on the same private path the environment uses.

These sensors are turned by half a turn. The worry is that a corner preset gets mirrored onto the opposite corner of the sensor. I use one preset, 320 by 256 at (64, 32) inside 640 by 512. I select it with `SetCaptureWindow` and check every pixel of the snapshot against `Ramp(kX + x, kY + y)`. If the rotation were applied to the window offset wrongly, the ramp values would come from the far corner and the comparison would catch it at once. The frame buffer starts filled with 0xEE, so short writes also show up.

Both colour depths matter. At 16 bits the ramp arrives unchanged. At 8 bits the expected value is the ramp shifted right by 4, as in the existing exact-ramp test. Stride is width times bytes per sample. I cap failures at five per pass so one bad offset does not flood the log. `SCOPED_TRACE` names the model and depth so a failure points at the right case.

Separately, the frame pipeline is being changed so the gamma, contrast and brightness chain can ride in the grey-gains pass. Snapshots go through that pipeline, but this test leaves tone at its defaults, so the chain table is absent. It is not meant to exercise that path. Its own test compares gains plus tone in one run against the two steps run separately.